The test server accepts request bodies loosely. The SOAP, session and control POST routes let the HTTP library read the whole body into memory before the handler sees it, with no limit. A body sent to a route that takes none is read anyway. Requests with broken framing go on to the handlers, and multipart bodies can be picked apart by the library's form parser. Every route that takes a body should read it as a stream or under a bound. Anything else should be refused early and the connection closed cleanly, so tests see predictable, well-formed answers.

Today `Service::routes` sets a pre-routing handler that removes `Accept-Encoding` and clears `ranges`, and otherwise leaves requests alone. Only `/file/?` registers the three-argument form that takes a `ContentReader`. The SOAP endpoint, `/session` and `POST /_control/.*` use the two-argument form, so the library reads the whole body into `req.body` before the handler runs. Nothing caps its size, and nothing checks the request's framing before that read. A POST to any other path with a body probably gets read too before the 404. The error handler fills in "error N" whenever `res.body` is empty. That would also overwrite an answer that streams through a content provider, since such an answer has an empty body.

The fix is to make every body-taking route say how it reads. `handleSoap` gets a `ContentReader` parameter and reads the envelope from the stream. `POST /_control/.*` gets its own `handleControlPost`, which reads the form body whole under a fixed cap. I refuse it with 413 when the declared length is already over the cap, and with 413 or 400 when the read overflows or breaks. The error goes out as a JSON body and the connection is closed, because a half-read body leaves the stream in an unknown state. It then parses url-encoded parameters into `req.params` (or any body without a content type) and hands off to the existing `handleControl`. GET control calls keep going straight to `handleControl`.

I put the low-level HTTP pieces in one shared place rather than spreading them across the handlers. These are the framing check, hiding a multipart content type from the library's own form parser, bounded body reads, answer-and-close, and a catch-all that refuses bodies on unregistered routes. The framing check goes first in the pre-routing handler and returns `Handled`, so a bad request is answered before anything tries to read it. The catch-all must be registered after every real route, or it would shadow them. `dropConnection`, which walks `/proc/self/fd` and shuts down the socket whose peer and local ports match the request, moves there too. Its includes leave this file, and its declaration leaves the service header. The resume-check fault for "drop" then calls it through the new namespace. I could have kept patching each handler on its own, but the upload, SOAP and control paths all need the same reads and refusals, and one shared set keeps their answers consistent.

Two small response fixes follow from closing connections more often. A post-routing handler drops `Keep-Alive` whenever the answer carries `Connection: close`, so the headers don't contradict each other. The error handler skips its filler text when `res.content_provider_` is set, so streamed answers are not clobbered.

Edge cases need a look. A gzip-encoded SOAP body must still work once it comes through the reader, and the SOAP file's gzip detection has to stay in place. A control POST with an empty body must still reach `handleControl`. The multipart upload must still see its raw stream after the content type is hidden. Any other callers of the old free `dropConnection` probably need updating too.

Tests should cover several things. A SOAP call and a gzip SOAP call still get their answers. A control POST with form fields sets the same faults as the query-string form. A control POST over the cap gets 413 with the JSON error and a closed connection. A body sent to an unregistered path is refused without being read. A request with broken framing is answered before any handler runs. An answer with `Connection: close` carries no `Keep-Alive`. The resume "drop" fault still ends the connection with no answer.